If the program crashes or the machine goes down while a project has unsaved changes, everything since the last save is lost. The project window should keep the unsaved work somewhere it can be brought back from, without touching the project's own file until the user saves. It should not write while the user is typing into a budget cell, and it should not write so often that large projects stall. Once the work is saved, or the window is closed without saving, nothing should remain to recover. A crash should cost at most about a minute of work.

Today the project window only writes the document when the user saves. Nothing between saves survives a crash. The document layer is getting the ability to write its unsaved work to a separate file and to reopen it as a modified document bound to its original file. The window has to decide when to write, where the file goes, and when it goes away, and this test pins that behaviour down.

The window already passes document notices through ForwardNotice. The natural hook is there. On cnModified it schedules a write with a single-shot timer held by the window. On cnNotModified, which a save produces, it drops the recovery file, because the project's own file now holds the work. The destructor drops it too. An orderly close means the user answered the save question either way, so no work of that window is left to recover. I also want a write to be skipped while the budget grid is in editor mode and retried afterwards. Snapshotting a half-typed cell is pointless, and a write of a large document should not land under the user's keystrokes. The benchmark for the recovery write exists to keep that cost visible.

The timing rule is this. The first change after a quiet spell is written soon after, and later changes are written at most once per interval. The interval defaults to 60000 ms. I keep it as a static the tests can lower instead of a constant, because waiting a real minute in a test is not acceptable. The test sets it to 1500 and restores it through a small guard struct in every case, so a failing check does not leak the short interval into the other tests.

The test opens the budget sample, moves to the first item after header 1, and types a quantity into the 数量 column. It then checks several things. The window is modified, and a recovery file appears within 3000 ms. That file lies in the 恢复 directory under the test area. The sample's bytes are unchanged. The window reports no recovery file before any change.

Next it needs the "not while typing" part. It records the file's modification time, enters a second value and commits it, then starts typing into the next cell and checks EditorMode. After waiting twice the interval, the modification time must be unchanged. After Escape ends the edit, the time must move within 3000 ms. Opening that file through OpenRecovered in a fresh document must find the committed quantity 5. That shows the write carries the work rather than just touching the file. Comparing modification times may be sensitive to coarse filesystem timestamps. The gap here is at least the interval, so it should be safe enough, though I should probably keep an eye on it.

The last part covers cleanup. SaveProject must remove the file and clear the window's record of it. A further change must create a new recovery file. Answering mbNo to the save question and closing must leave that file gone once the window is destroyed. The test needs QFileInfo and QDateTime includes. It also needs a RecoveryFile accessor on the window, and the static interval must be reachable from tests.